Several lines in this test and in nearby sources do not match the project's formatting style. Some calls are wrapped although they fit on one line, while a comment and a type alias run past the line limit. The code should be formatted consistently so that a formatting check stays quiet and later diffs carry only real changes.

In `AFailedAppendIsWrittenAgainFromWhereTheStoryIsWhole`, the `EXPECT_FALSE` for the "Go East" keep is split over two lines although it fits on one. The `ASSERT_TRUE` that re-keeps "Take Sword\nGo East\n" is broken after `whole,` instead of where the formatter breaks it. The same drift appears elsewhere. `StoryView::bringBack` wraps its `source_` call needlessly. In the `KeptStore` header, a comment line and the `MarkReader` alias are over the limit, and the trailing comments on the broken-game fields are aligned with extra spaces. This is probably hand edits that were never run through the formatter, likely clang-format.

I will run the formatter over each affected file rather than rejoin lines by hand. That way the result is exactly what the check expects and stays stable. Nothing should change in meaning. The `<< error` must still attach to the `ASSERT_TRUE`, and the arguments `whole + 11` and the story strings must stay as they are. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should report nothing.